Path tidying works only on the text, so a relative folder stays relative. A deletion then acts on whatever the current folder is at the moment it runs. Blanks around a typed name also become part of the name. Deletions need a way to fix the folder they act on: trim white space at the ends, make the path absolute, and refuse paths holding a NUL byte or naming nothing. The check and dry runs must keep seeing the paths as the user wrote them.

Today TidyPath(path) only rewrites text. It collapses doubled delimiters, drops "." parts, lets ".." take off the part before it, and leaves a relative path relative, giving "." when everything tidies away. That suits the checker and dry runs, which must show exactly what the task line says. It does not suit the folder a deletion empties and removes, because a relative name resolves differently if the current folder moves in between. The plan is to keep the existing body unchanged as a private TidyText and give TidyPath a mode argument that defaults to the text-only behaviour, so existing callers don't change. I prefer this to a separate public function, since the header can then document both behaviours side by side. The full mode first rejects any NUL byte, which would cut the name short for the system. It checks this before trimming, because a NUL at an end would otherwise be trimmed as white space. It then trims IsWhiteSpace from both ends, returns empty if nothing is left, and resolves through internal::FullPath. Finally it runs TidyText on the result, and returns empty if FullPath fails.

Tests should pin down several cases: trimming of tabs, CR/LF and other control bytes; blanks inside names kept; relative inputs resolved against a temporary current folder; ".." climbing past it; and on Windows, removal of the "\\?\" prefix and devices rejected. The callers in the deletion code probably need a look so they pass the full mode.